Test helpers in several test files each turn a byte array into lowercase hex by hand, with their own snprintf loop. The duplicated code is noisy and easy to get subtly wrong. I want one shared hex-formatting routine in the test support code, used by all of them.

Right now hexDigest computes a digest with computeDigestWithValue, then formats the first 16 bytes into a fixed 33-char buffer with a per-byte "%02x" snprintf before returning it as a std::string. The leaderboard test does the same thing differently: it loops over credentials.passwordDigest, snprintfs each byte into a 3-char pair and appends it. Two hand-rolled formatters for one job. I'll put a hexText(bytes, count) helper in tests/support/file_bytes.h, in the test_support namespace, and have both callers use it. I'm choosing a pointer-plus-count signature over a vector overload because one caller holds a raw u8 array and the other a fixed-size member. The leaderboard file calls hexText unqualified, so it probably sits inside test_support already. That needs a check.

The output has to match byte for byte: two lowercase hex digits per byte, no separators, no trailing NUL inside the string. hexDigest still covers exactly 16 bytes, so I pass 16 explicitly rather than DIGEST_SIZE, which might differ. The leaderboard call uses sizeof passwordDigest. That is right only if the member is an array and not a pointer, so I'll confirm that. A small test of hexText itself should pin down the lowercase output, leading zeros for bytes like 0x0a, and an empty string for a count of zero. The existing digest comparisons then act as regression checks. Once the loops are gone, any <cstdio> include these files no longer need can probably go too.